The BC3 import report's reconciliation line reads "Conciliacion", and the price-bank note reads "sin capitulos", both without their accents, while the other report lines are accented Spanish. Users see this text, so both should be spelled "Conciliación" and "capítulos". The round-trip export/import test should also check the reconciliation line the user actually reads.

Today the round-trip test in this file checks the reconciliation only through `imported.iguales` equalling `imported.comparados`. That confirms every compared item kept its unit price, but it never reads the report line that says so. Because `informe()` is getting its spelling fixed, I want the round trip to check the text itself. It should find "Conciliación: %1 de %1 rubros con el precio unitario que indica el archivo", filled with `comparados` in both slots. That one check still requires `iguales == comparados` and also fixes the accented wording.

The other Bc3Import tests match on "Conciliacion: 1 de 2" and "Conciliacion: 1 de 1 rubros", so they need the accented form too. I'll also grep for any other user of the unaccented string, such as docs or batch-output parsers. This relies on `informe()` returning a `QStringList`, whose `contains` matches a whole line exactly. The string therefore has to be the full line, not a fragment.